When vizuvod-batch writes a result through its output folder descriptor and the write fails, the error names the internal location it wrote through rather than the result file. The error should instead name the result path the user asked for (for example photo.jpg.r), so the message points at a file the user recognises.

ProcessPhoto takes a TPhotoRequest whose results each name a destination, and `writtenAt` maps that destination to the place the bytes actually go, such as a path under vizuvod-batch's output folder descriptor. When creating the file fails, the exception probably carries whatever path was opened, which is the `writtenAt` path. The user never sees that path; they asked for photo.jpg.r. I want the failure reported as "Cannot create file <photo>.r: Is a directory". One way is to catch the failure at the write and rethrow it with the result's name, keeping the system reason. The alternative, skipping `writtenAt` when reporting, would hide the real write, so I would rather keep the actual write and only change the name given for it. I still need to check where the file is opened and how Exception's Detailed() is put together.

The test builds a directory at through/photo.jpg.r so that creating the file fails, sets `writtenAt` to point into "through/", and asks for a 50% result named p + ".r". ProcessPhoto must throw. The detailed message must name photo + ".r" and end with ": Is a directory", so the OS reason stays in the message and the internal through/ path does not appear in it.